The planar decoder slows down sharply on images whose codes contain escapes. Any row that holds even one escape code is rebuilt one sample at a time, while rows without escapes use the fast running sums. Noisy or high-entropy images, where almost every row has an escape, therefore decode at the slow rate throughout. Rows with escapes should be rebuilt nearly as fast as plain rows, for both 8-bit and 16-bit samples. The output must stay bit-for-bit identical, and escape values must be consumed in the same order as today.

Today `PlanarRebuild` asks `Contains` whether the row's w - 1 codes include the escape value (2^b - 1). If they do, it drops into the `next` lambda, which predicts from the left neighbour plus up[x] - up[x - 1], adds code - bias, or loads an escape through `Twin<T>::Load`. One escape anywhere in a row costs the whole row its vectorised path. The left column is also rebuilt through `next`, after the first row and before the remaining rows. I have to keep that order, because the escape stream is read sequentially.

I want one row-level routine that handles escapes directly, with 8-bit and 16-bit entry points beside the existing `AccumulatePlanarRow8/16`. The caller then calls it for every row whenever `anyEscape` is set. `Contains` goes away, and so does the per-row choice between two paths. I could rebuild the row as a plain running sum and patch it up afterwards. But an escape changes every sample after it, so that means re-summing, and the row-wide scan I want to remove comes back. The design I prefer works on runs of one SSE2 register: 16 lanes of bytes, or 8 lanes of words. In each run, escape lanes contribute a zero delta, including the up-difference. The register gets a log-step prefix sum and then has the previous output row[x] added in. After the store, each escape lane, found by iterating the movemask bits, sets its own sample. It then shifts every later sample in the run by the same amount. That works because those samples depend on it only through a constant offset. Escapes are rare relative to lanes, so the scalar fixup is cheap.

The row tail is the awkward part. I don't want a scalar remainder loop, so the last run starts at count - kN and overlaps the run before it. Lanes whose index is below off = x - at were already written. A "fresh" mask, built with a signed compare of the lane index against off - 1, excludes them from the deltas and from the escape mask, so they never consume an escape a second time. The store blends their old values back in. The prefix then covers only fresh lanes, and adding row[x] anchors it to the last final sample. Rows shorter than one register, and builds without SSE2, use a scalar loop with the same semantics. A count of zero, when w is 1, does nothing and returns the escape pointer unchanged.

Arithmetic must wrap exactly as the scalar casts do. The 8-bit and 16-bit adds wrap modulo the lane width, and the shift is computed in T, so that holds. Set1 of 2^b - 1 becomes -1 when b fills the lane, and the equality compare still works. For 16-bit samples, movemask needs a signed pack first to turn word masks into one bit per lane.

Beyond the new routine, the header needs the declarations, documented with the prediction rule and the return of the advanced escape pointer. `PlanarRebuild` needs its loops restructured. The first row goes through the escaped routine with a null up pointer. The left column stays a scalar loop, and the remaining rows pass row - w as up. The path without escapes still calls `AccumulateRow` and `AccumulatePlanarRow` unchanged. The header keeps the rule that the caller has already checked the escape bytes against the payload.

Tests should compare against a straightforward scalar reference for both sample sizes. They should cover widths below, equal to and just above the register width, plus widths like kN + 2 where the overlap is largest. Escapes should appear in the overlapped lanes, in the first and last lane of a run, and back to back. Rows should be tried with and without up, at b = 1 and at the full sample width. Each case should also check that the returned escape pointer has advanced by exactly the number of escapes times the sample size.